When a learner puts a sentence's words down in order with the keyboard, the nest can be too short. The keys leave a gap between words, so a sentence that fits in the rows the hint needs can run out of room, and later words can land outside the nest or find no place. The nest should get enough rows for both ways of laying out the words.

Right now NestRowsNeeded counts rows only the way HintWordLayout lays words out. Each word comes right after the one before it, and the first row starts at the nest's left + 5. The answer is at least 2. The keyboard path (NestSlots) puts each word KeyPlaceGap after the last word on its row and wraps only when the word would pass the nest's right edge. Ten 72-pixel words in a 300-wide nest fit in three hint rows but need four by key. The hint's further rows, which start 10 pixels further in, can need more rows than the keys do. Neither count covers the other, so I take the larger of the two, and at least 2, rather than trying to tweak one formula to cover both.

I split the count into two helpers, one for the hint and one for the keys. The indent of 5 becomes a shared NestRowIndent, and KeyPlaceGap moves into this header next to it so both counts and NestSlots use the same values. A word wider than the nest takes a row of its own. The first word of a row is never wrapped again. The test should check the row counts for cases where the hint needs more and where the keys need more. It should also check that every word that fits, put down in order by the keys, lands inside the nest, either after the previous word or at the start of a new row, and that the hint's layout stays inside the nest's bottom.